Loops whose body declares a variable on every pass spend too much time leaving that block. Every exit goes through the general scope-leaving routine, even when the block declared a single plain number. The postfix step fast path also calls the pending-step routine on every run, even when nothing is pending. Tight loops of this shape should run faster, with the same results as before.

At LeaveScope, the interpreter calls leave_scope whenever declared_count exceeds the top scope mark. That routine handles every case: several declarations, names outside the table, strings, shared values, elements and chains. For the commonest loop body, one declared name backed by a table slot, it is heavier than needed. I want a small inline check that takes the cheap path only when it is certainly equivalent, and otherwise returns false with nothing touched so leave_scope still runs. The cheap path needs several conditions. The last declaration must be the only one since the mark, so count equals scope_marks[scope_count - 1]. The slot must be non-negative and parked[slot] empty. The ValueNode must own its value outright: owner is the variable, not shared, not a string, no elements, no next. Then I can restore declared.hidden into the slot, zero the number, clear pattern and is_hash, park the node, and decrement declared_count and scope_count. Whether this fully matches what leave_scope resets on a parked node still needs a look.

Separately, the postfix step fast path calls apply_pending unconditionally. I will guard it with pending_count > 0, which is presumably a no-op when it is zero; that should be checked. Tests should cover: a loop that redeclares a number each pass; a shadowed outer name restored after the block; and fallbacks, such as string values, two declarations in one block, or a captured/shared value, where results must match the old behaviour.